There is no way to export the current record as CSV text, either from the main window or from the command line. Users want a "Save As CSV" menu command that asks where to save, proposes a name, and starts in the last folder they used. They also want a command-line "csv" command that writes the same text, so records can be analysed in spreadsheets.

This file currently only has dialogs for record files. AskRecordSaveName adds ".dat" by hand and returns an empty QString when the user cancels. The CSV export, which probably lives in records/CsvExport, takes a callback that is given a proposed name and returns a std::optional<std::string> path. So I want a function that returns std::optional<std::string>, which keeps "cancelled" apart from any real path. It takes the directory by reference so CMainFrame can keep the last folder used in csvDirectory_. When that is empty, the dialog starts in the working directory.

I use a QFileDialog instance instead of the static getSaveFileName, because that lets me set a default suffix. Then the dialog adds ".csv" itself, and it asks before overwriting "name.csv" when the user only typed "name". Adding the extension afterwards, as the record dialog does, would skip that question. The suffix comes from kCsvExtension without its leading dot, and the filter comes from kCsvFilter. I convert the path with toLocal8Bit so the std::string can be opened on the platform. Giving the dialog an object name lets a test find it. The test should check that cancelling returns nothing, that an accepted name gets ".csv" and updates the directory, and that the proposed name starts in the remembered folder. The header, CMainFrame and the command-line "csv" command change along with this.